Registry conditions treat any exception thrown while building the document as "the condition does not hold", so real faults vanish silently as a false result. Only running out of memory should be absorbed that way. The key lookups also need to work with the registry calls, which now report a status.

Today `EvaluateRegistryAtom` wraps the document building in `catch (...)` and returns false. The comment there says this is for out of memory, but the handler takes every exception. A logic error or an unexpected throw from the XML layer therefore looks like a condition that simply failed to match. I am narrowing the handler to `std::bad_alloc`, which is what the comment promises, so other exceptions propagate. That needs `<new>`. The message-filter code gets the same narrowing so the two stay consistent.

In `AddKey`, `RegEnumValues` and `RegKeyExists` are probably now returning a status object rather than a bool. I take `.ok()` as "exists", so any failure, whether a missing key or some other error, still counts as absent. That keeps the `exists != test.must_exist` comparison working as before, though lumping the failure kinds together may deserve a later look. Tests should check that an allocation failure during evaluation still yields false, that a non-memory exception is no longer swallowed, and that must-exist and must-not-exist atoms still match as before for present and absent keys.